The test helpers that report "the message of the exception a call raises, or (no error)" are copy-pasted across several test headers and files, and some differ in which exception type they catch. I want one shared definition that all the tests use, so their failure messages stay consistent.

Today this inspector test header defines its own inline ErrorOf. It takes a std::function, catches std::exception, returns what(), and otherwise returns "(no error)". The driver and engine test files each carry a near-identical copy, one of them written as a template over the callable. Two fixtures instead catch SysUtils::Exception and return Message(). Keeping these in step by hand is fragile. So I'll move the helper into support/Errors.hpp under TestSupport. Each test-util namespace then picks it up with a using-declaration, next to the existing TTempDir one.

The fixtures that want SysUtils::Exception::Message() keep their static member. They forward to a version parameterised on the exception type, which means the shared helper needs a form that takes the exception type as a template argument. I still need to check how it reads the message for each type, since SysUtils::Exception uses Message() rather than what().

Once the file-local copies are gone, callers in the anonymous namespaces resolve to the imported name. Existing assertions on messages and on "(no error)" should keep passing unchanged, and that is the test to watch.